The write command's options are defined across two source files that reach into each other with hand-written extern declarations, including one for a licence-refusal helper. This cross-wiring is fragile and easy to let drift. The option definitions and shared helpers should be declared once in a single place that both files include.

The fleet-write file now re-declares kImageOption, kVerifyOption and RefuseOutsideLicence as externs pointing into CmdWrite.cpp. It also defines kFleetPortOption, kDtmfIdFromOption, kFiveToneIdFromOption and kFleetLogOption with `extern const` so the write command's table can see them. CmdWrite.cpp does the mirror image: it declares RunFleetWrite and those four fleet options as externs, then defines kImageOption, kVerifyOption and kAllowOutsideLicenceOption. Nothing checks that the two sets of declarations agree. A changed signature would probably only fail at link time, or not at all.

I will put these declarations in one shared header, WriteOptions.h, and include it from both files. The local extern lines go away from each. The definitions, with their exact flags, metavars and help text, must end up in exactly one translation unit. I still need to check which file keeps each definition after the move, and that the header declares them extern rather than defining them. The help output should stay byte-for-byte the same, and a test or build that covers both write paths should still link.